The file helpers (listing and finding files whatever the letter case, comparing contents, copying and writing through a temporary name, reading and writing name lists, path separators, the lock file name) are reached through a namespace called `sys`. That name says nothing about what these routines do, so a reader cannot tell file handling apart from anything else that might be called system code. They should live under a namespace that plainly names them as file handling, and every caller and test should use that name. Behaviour must stay exactly as it is.

Today every caller qualifies these routines with `sys::`. The file tests use `sys::CorrespondMotif`, `sys::ListeFichiers`, `sys::ListeDossiers`, `sys::TrouveFichier`, `sys::MemeContenu`, `sys::CopieSure`, `sys::EcritParTemporaire`, `sys::EcritContenu`, `sys::MetEnPlace`, `sys::EcritListe`, `sys::Existe` and `sys::Supprime`, together with the `sys::Ecriture` enum and `sys::SuffixeTemporaire`. The list tests use `sys::LitListe` and `sys::SectionListe`. The backup code and its tests use `sys::MemeNomFichier`, `sys::SansSeparateur`, `sys::AvecSeparateur`, `sys::Normalise` and `sys::kFichierVerrou`. All of these concern files and paths, yet the qualifier names none of that.

I want a namespace called `files`. It reads well at call sites, for example `files::CopieSure` and `files::LitListe`, and it tells the reader which module to open. I also considered leaving `sys` in place and adding `namespace sys = files;` as an alias. I am not doing that. Two spellings for the same routines would spread through the code, and the vague name would never go away. A clean rename gives one name, and the compiler will find every call site I miss.

The nested parts have to move along with the rest. `Ecriture`, with its values `Echange` and `Copie`, is now written `files::Ecriture::Echange`. The test hook `seams::fsync` becomes `files::seams::fsync`. The test that checks the temporary file is flushed before its rename assigns that hook a lambda and clears it to `nullptr` in a small destructor. Both places need the new qualifier, or the seam would point at a name that no longer exists. The constant `kFichierVerrou` moves too, because `EstDossierProgramme` depends on it to spot a lock file. Whatever else lives under `sys` that is not file handling still needs a look. Such code may stay where it is rather than move wholesale.

Outside the tests, the header and source that declare these functions switch namespaces. So does every call site. That includes the backup code in `contientNom`, `NomFichierCompte` and `EstDossierProgramme`, and the backup test helpers `filesOf` and `listed`. Any `using namespace sys;` or forward declaration elsewhere would break the build, so I will search for the old qualifier across the project. A successful build with no remaining `sys::` references to these names is the main check.

No behaviour should change, so the tests keep every expectation as it is and only change the qualifier. The pattern cases stay the same, including the one where empty patterns between ";" match nothing. So do the case-insensitive listing, the exact-case lookup when two names differ only in case, and the failures of the safe copy, which leave the destination and any folder in its way untouched. The temporary name still gets a folder in its way and is skipped when the bytes are already the same. The list encoding with CRLF separators is unchanged, and so are the fsync-before-rename checks for a copy, raw bytes, a list and a file put in place.

Because the assertions are identical, they confirm the rename moved the routines without touching their logic. I will not add tests that only restate the new namespace name. The existing suite passing under `files::` is what a test should pin down here. One point deserves care: `files::seams::fsync` must still be reset to `nullptr` after that test. If it is not, later tests would run with the injected failure.